Writing a DICOM file from encapsulated/compressed data does not work well for multiframe sets. Selecting a single frame of a multiframe compressed set is refused, with a warning pointing to --frame=whole. Asking for a native syntax such as -d=el on a multiframe compressed set is refused as well. Decodable data such as RLE should instead be decoded and written natively. A selected frame should give a one-frame file. The whole selection should give every frame in a row. The image elements should describe the decoded samples, and the source set should be left unchanged.

Today SaveAsDICOM treats any non-native pixel data specially. If the data is encapsulated, it forces whole mode, or it refuses with a warning when there is more than one frame and a single frame is selected. Under an explicit native target syntax it decodes only the single-frame case where ArePixelsReady holds, and refuses everything else. So multiframe RLE cannot be written natively at all, even though each frame decodes fine on its own through UpdateFrom(set, k).

For the whole case I need one native Pixel Data value that holds every frame's decoded units back to back. I'll put that in the shared image-writing helpers as ConcatenateFrames. It updates one qzmMedicalFrame from the set for each index, hands it to a caller-supplied callback that prepares it and returns the buffer to take, and copies that buffer into the output value. I pass a callback rather than hard-coding the source buffer because the preparation the writer needs, and which resampled buffer it yields, belongs to the caller.

Frame 1 fixes the layout: OW versus OB and the unit count. The output is reserved once through qzmPixelSamples::ReserveOwned. Any later frame that differs in size or kind is an error rather than a silent misalignment. The total is computed in 64 bits and checked against 0xFFFFFFFE divided by the unit width, so the byte length fits a ULONG-sized element. I also check that the source memory is non-null before the memcpy, with the offset computed in 64 bits.

On the writer side, the elements must describe the decoded data, not the compressed source. That means photometric interpretation, planar configuration 0 when there is more than one sample per pixel, and the bits allocated, stored and high bit. Number of Frames is set when there is more than one frame and removed otherwise. The lossy compression mark is set when the codec table says the source syntax was lossy. The layout should come from frame 1 of the set, not from whatever this run did to the current frame.

The test should cover two cases with a two-frame RLE set. Selecting frame 2 should yield four bytes and no Number of Frames. The whole selection should yield all eight bytes with Number of Frames "2". Neither case should carry the lossy mark, and the set's transfer syntax should still be RLE after both writes. Undecodable data under a native syntax should still be refused and leave no file.